Every step in the undo history keeps where every staff and bar in the score stood before its edit. On a long score, typing one note adds a full copy of the whole layout to the history, so memory grows with the score's size on each keystroke, not with what the keystroke changed. A step should keep only what its edit moved. Undo and Redo must still put the lines back exactly as they were laid out. On a 100-page score, typing and deleting notes should hold no more than about 16 KiB per key.

Today NewEditBlock fills m_layout with ScoreLayout(), which has one Place for every staff and one for every bar in the document. Replay does the same into layoutBefore, and so do the three property sheets. SwapScoreLayout restores from the block's list only when the zoom matches and the list is not empty. It builds an unordered_map over that list, sets each staff and bar it finds, and then stores the current full layout in the block for the replay back. Every block on either stack therefore holds the whole score. That is the per-key growth the benchmark is meant to catch.

Most places in a block's list are the same on both sides of its step. I can't tell which ones until the layout after the step exists, and that is settled only once the next step begins or a replay starts. So I'll add SettledLayout(). It takes the current layout and looks at the tops of the undo and redo stacks. Any top that still holds a whole list, taken at the current zoom, gets cut with KeepMovedPlaces against that current layout. The same current layout then becomes the whole list for the new block. The idea is that only the two tops can still hold whole lists; each is cut as the next step begins. A list taken at another zoom can't be compared, so it stays whole. NewEditBlock, Replay and the property sheets all switch to SettledLayout. NewEditBlock loses its const because it now changes other blocks.

Cutting changes what SwapScoreLayout has to do. If a place is missing from the block's list, the step did not move that object, so it should stay where it stands just before the replay. That is the layout the caller passes in. I'll look up the block's own places first and fall back to the before list. I also drop the test for an empty list, because an empty cut list now means "nothing moved", and a lookup in the before list then changes nothing. The block gets the before list back with m_bWholeLayout set, so it can be cut again later. I'll use a PlaceIndex for the lookups in place of the unordered_map. I'll also reserve ScoreLayout's vector, since it is built on every step.

DiscardUndoBlock is the tricky edge. A block that began and is then dropped has already cut the tops beneath it against its own whole list. Once it is gone, those tops are top again, and later steps will not cut them a second time. But their lists were cut against a state that the dropped step may no longer match. To handle this, m_settledBlocks remembers which top on each history was cut when the latest step began or was replayed. When the dropped block's list is still whole, any top that is still the remembered one, at the same zoom, gets WidenLayout with the dropped list. That list is exactly what the cut compared against. Either way, the memo is cleared. If a top differs from its memo when SettledLayout runs, the memo is reset before it is compared.

The header needs m_settledBlocks, only ever compared, and the new SettledLayout declaration. CEditBlock needs m_bWholeLayout, SamePlace, KeepMovedPlaces and WidenLayout. PlaceIndex has to exist in the model.

A test should type and delete many keys on a large score and bound the heap held per key. The benchmark already plans 600 keys on 100 pages with a 16 KiB cap. Beyond memory, I want checks that undo and redo after cutting restore every staff rect, line space and text clearance exactly. I also want to cover: a zoom change between steps, a dropped block followed by undo of the step below it, and replays back and forth several times.